Stopping the update engine is slow when a fetch is waiting for its per-host politeness turn. Today such a wait only notices its stop flag every so often by polling. Shutdown, stopping refreshes, and a store failure should all end these waits at once. The turn a stopped wait had booked should stay booked, so the next request to that host is still spaced properly. A test should cover this.

Right now WaitTurn books the caller's turn under m_mutex and then leaves the lock. It then loops with sleep_for, in slices of at most kStopPoll (50 ms), checking the stop flag between sleeps. The waiter only sees a stop at its next poll, and the thread burns wakeups for the whole wait. I want the wait to block on a condition variable instead. I'll keep the unique_lock from the booking step and call wait_until(lock, turn, stopped), where the predicate reads the stop flag. I'll add WakeWaiters, which takes the mutex and calls notify_all. Taking the mutex in it matters: a stopper that sets the flag and notifies without the lock could slip in between the predicate check and the block, and the wakeup would be lost. Holding m_mutex during the wait is fine because wait_until releases it. Waiters for other hosts can still book their turns meanwhile. Since booking happens before the wait, a stopped wait keeps its turn and kSpacing still applies to the next caller. A null stop pointer still means never stopped.

Each caller that sets a stop flag now has to call WakeWaiters afterwards. In UpdateEngine that is StopPasses for the search flag and again for the OPML flag, StopRefreshes, and StopStoring. Other places that set these flags probably need a look. The test books a turn on one host, and checks that a different host doesn't wait. It then starts a wait on that first host written in another case and with a port, and stops it from another thread after a short delay. It checks that the wait returns false well within the spacing. Finally it checks that the following request to that host still waits about a spacing after the abandoned turn.